Some source files do not follow the project's formatting style. Lines run past the column limit, short case bodies sit on the same line as their labels, and aggregate initializers are packed. Reformatting keeps the code consistent and keeps future diffs limited to real changes.

In this test, the `Case` struct has trailing comments on `title` and `text` that do not line up with the comment on `stored`. The `cases` array initializers pack several fields onto each line and wrap wherever they happen to. The error-handling file is similar. `FILEERRORCODE` and `FILEERRORMSG` are single-line functions that run too long, and `ErrorText` puts every `return` on the same line as its `case` label. None of this is a bug. It is only a formatting drift from the project's style, probably the clang-format configuration.

I will change only whitespace and line breaks. I will not reword any comment or string, and every initializer value keeps its order. In the `cases` array I will put each field on its own line and line up the struct's comments. In `ErrorText` I will move each `return` under its label. No behaviour changes. The existing test cases still check the same titles, texts and record counts, so no new test is needed. Running the formatter over the whole project should show whether other files need the same treatment.